When a shapefile declares no encoding, meaning no .cpg file and no encoding setting, field names with accents are stored as Windows-1252 bytes. Batch commands handle them badly. `fields` does not list such a name as readable text. `values`, `compute` and `describe` cannot address the field by its accented name, such as "NATURÉ". A computed criterion field would be written with UTF-8 bytes next to Windows-1252 ones. Field names should be read the same way the table's texts already are, and a new name should be written in the same code page. This must hold both with and without `--replace`, so that the table stays consistent for other tools.

Today `GetFields` and `fieldName` hand out `GetNameRef()` exactly as GDAL returns it. A shapefile whose encoding is undeclared keeps its names as raw bytes. A name like "NATUR" followed by 0xC9 is therefore not valid UTF-8, so the host shows a broken string and never matches the UTF-8 "NATURÉ" the user types. Field values in the same table are already decoded through `host::DecodeLayerText` with the layer's text encoding. Names never took that path, and that mismatch is the whole problem.

I want two symmetric helpers on `OgrFeatureClass`. `shownName` reads a stored name: it leaves the bytes alone if the layer is not a shapefile or the name is already valid UTF-8, and otherwise decodes it as the texts are decoded. `storedName` does the reverse for a new name. It passes ASCII, non-shapefiles and declared encodings through unchanged. If any existing name is non-ASCII and valid UTF-8, the table evidently already uses UTF-8, so it keeps UTF-8 too. Otherwise it encodes to Windows-1252, but only when every character fits and the result is not itself valid UTF-8. That last check ensures `shownName` decodes the bytes back to the same text.

Transcoding every name blindly would be simpler, but it would corrupt tables that hold UTF-8 names without a .cpg. It would also break the round trip when the Windows-1252 bytes happen to form valid UTF-8.

The new name also reaches other code paths. `openShapefilePass`, the table route that rewrites the .dbf, must receive the stored bytes instead of `field.GetFieldName()`. `AddFieldToClass` checks whether the driver kept the requested name. That check has to compare the definition's actual bytes with the created name, and its error message should show the created name decoded. The shapefile name-length guard in `newFieldDefinition` should count the stored bytes when the encoding is undeclared, because those bytes are what the format limits. Otherwise it keeps counting UTF-8 characters as now. Anything else that prints or matches names probably needs a look too.

The test builds a three-feature polygon shapefile with one string field named "NATUR" plus 0xC9 and an empty ENCODING option, then deletes the .cpg. It checks that `fields` lists "NATURÉ" and that `values` prints "Forêt" and "Prairie". It runs `compute` with `--grade Forêt->6` both without and with `--replace`. For each run it checks that the output starts with "FZY_NATURÉ", that the stored field names are the Windows-1252 bytes for both fields, and that the grades read 1, 0, 1. Finally `describe` on "FZY_NATURÉ" must succeed.